The controller's network link now expects clients to present a token in the Authorization header when they connect, but the fuzz target only exercises the message decoder. The server reads that header value as untrusted bytes too. Fuzzing should confirm that only the exact expected header is accepted, and that an empty configured token never accepts anything.

Today the fuzz target takes any bytes as one message, hands them to `ControllerProtocol`'s decoder, and expects one of two outcomes. A refused message gives a reason and leaves the `untouched` output alone. An accepted one encodes and decodes to the same message within the size bound. The handshake's token check takes the same kind of input, raw bytes from a peer, yet nothing fuzzes it. So I feed the same buffer to `ControllerToken::authorizes` in this target instead of writing a new one.

For the oracle, I build the expected value with `ControllerToken::header(secret)` and compare with plain equality. That way the fuzzer does not re-implement the "Bearer <token>" parsing, and any prefix, trailing byte, case change or truncation must be refused. The secret is a fixed 32-character static. I also check the empty-token case: a server with no token set must refuse every input, including a bare "Bearer ". The top comment needs to say the target now covers this check as well.